The level test helpers build the whole game, a CSFMLJeu without init, just to get a world, a scene texture and the game's fields. Level tests therefore depend on the game module and its HUD and menus. They also have to reset global state by hand after each test. Level tests should run against the game's face alone, so they no longer pull in the game. The few tests that really exercise the game itself, such as movement and the sprite dialogs, should still be able to build the real game.

Today the level fixture AvecJeu creates a CSFMLJeu, installs its facettes, and points CSFMLJeuGlobal::prenderTexture at a new 1280x720 render texture. In TearDown it resets the world and the game, then clears prenderTexture and uninstalls the face itself. That ties every level test to game/Jeu.h. The level-file fixture does the same, and the loading tests' fixture even sets up a CSFMLJeuHUD in its SetUp just to read a start counter. The cause is simply that the fixtures name the concrete game class. What level code needs is only the face, so a test-side FaceTest from support/FaceTest.h should stand in.

Rather than keep two copies of the fixture, I am making it a template, AvecJeuDe<Jeu>, with AvecJeu as an alias for AvecJeuDe<FaceTest>. Fixtures that truly drive the game, Mouvement and DialoguesSprite, derive from AvecJeuDe<CSFMLJeu> and include game/Jeu.h themselves. SetUp still calls faceJeu::installer(jeu->facettes()), so FaceTest must offer facettes() as well. I drop the manual clearing of prenderTexture and the installer({}) call from TearDown. This assumes destroying either object uninstalls the face and nulls the texture pointer; both CSFMLJeu's and FaceTest's destructors still need a look to confirm it. The level-file fixture likewise relies on FaceTest to install itself and to free CPerso's shared resources.

Level-file tests also change. The start counter is read as jeu->compteDepart instead of through pHUD. The editor save/reload key test moves out, since touchesEditeur belongs to the real game. Tests should confirm that the counter gives 90 at coefficient 1 and 180 at 0.5, and that no state leaks from one test to the next.